Every event a node receives or waits for bumps its heartbeat counter twice with an atomic locked add. That is a needless per-event cost on a hot path. The heartbeat should keep counting the same way for observers, but with cheaper updates.

Today RecvEvent and WaitEvent each call m_nHeartbeat.fetch_add(1, relaxed) before and after blocking in m_Queue.WaitMsg. Relaxed order doesn't help here: fetch_add is still an atomic read-modify-write, which probably compiles to a locked instruction on x86, paid twice per event. Only the node's own thread calls these receive paths, so the counter has one writer. A relaxed load followed by a relaxed store of the value plus one gives the same result without the locked add. Other threads still get a torn-free value through the atomic, and they only watch it for change, so ordering stays as loose as before.

I'll put this in a small private Beat() helper, declared in the class next to m_nHeartbeat and marked node-thread only, so the single-writer assumption is stated in one place. Making the member non-atomic would be wrong because readers on other threads would race. I still need to check that nothing outside the receive paths writes m_nHeartbeat; a second writer would silently lose increments. A test should confirm the counter goes up by two per received event and that a concurrent reader sees values that only increase.